The source does not follow the project's formatting rules in a consistent way. Include blocks are not sorted. Qt headers and standard headers run together with no blank line between them. Some long printf calls wrap at points the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn in files such as the speech latency benchmark, and that noise hides real edits in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The benchmark lists "settings/modulo1.h" ahead of "bench_tools.h", which breaks the alphabetical order the formatter enforces among quoted includes. The Qt headers such as QElapsedTimer, QProcess and QThread sit directly against the standard ones, starting with algorithm. Two printf calls are wrapped by hand differently from what the formatter emits. One is the multi-line "Creating the service…" message. The other is the per-voice row that prints name, engine, seconds, synth and the real-time ratio. The same problems show up across the test helpers and tests: unsorted project includes, a qpa header placed among the Qt group, and one-line constructors and empty loops that the formatter would reshape.

I will apply the formatter's output directly and not hand-tune anything. The point is that a later formatting run is a no-op, so any hand choice that differs from the tool would just be undone. In the benchmark that means moving "settings/modulo1.h" after "bench_tools.h". It also means putting a blank line between the Qt block and the standard-library block. The long format string moves onto its own line under std::printf(, and the row printf is re-wrapped so that synth fits on the first line.

Reordering includes carries one risk. If a header depends on something that an earlier include happened to pull in, moving it can break the build. So the affected targets need a rebuild to confirm nothing relied on the old order. Format strings and arguments must come through byte for byte the same, so the benchmark output does not change. The real check is to build and then run the formatter in check mode, expecting no changes.